The soak test drives a random operator through hours of virtual time, but it never asks the program to quit. That leaves the way a real operator ends a session untested once the program has been through a long, messy run: GO from the start dialog if it is showing, then Shift plus a right press on the emblem. After the random run, the soak should end the match exactly that way. It should fail unless the program exits with code 0 and every window is closed. That way a long session that leaves the program unable to shut down cleanly is caught.

Right now the soak test's Operator runs random actions for the requested virtual time and reports the first fault from its invariant checks. Its header comment says outright that it never asks the program to quit. The test then compares the fault with an empty string and prints the action count. Nothing checks that the program still shuts down properly after hours of chords, drags, dialogs and list picks. A quit path broken by state the run builds up would pass unnoticed.

I'll give Operator a quit step that runs only when the random run comes back clean. The test keeps the run's fault, and only if it is empty does it replace it with the result of quit. That way the existing failure message, with virtual time, action count and seed, covers both phases. The run may end with keys still held, so quit first releases every key in kKeys. A held Ctrl or Shift could otherwise leak into the emblem press. The run may also end anywhere. If the table is not loaded or not visible, the start dialog has to be up. If it isn't, that is a fault. If it is, I click Command1 (GO), step once through the usual checks, and require the table to be showing.

For the press itself I target the centre of Image2's formRect, as a person would, rather than calling some internal quit routine. This is the same mid-control point the other tests compute. Going through inputPointerDown with kRight and kShift tests the real event path. After the press I check three things in order. platform.quitCalled must be true, exitCode must be 0, and if it isn't, the message includes lastMessage. Finally, none of the start dialog, table or control menu may still be loaded.

Each failure gets its own plain description, so a soak failure says which step broke. The header comment has to change as well: it should say the program is asked to quit only at the end, and how. The seed-repeat hint stays in the failure message, so a quit failure can be replayed just like a run failure.